On the start screen, pressing Enter does nothing today: the user has to click "Entra" with the mouse. Enter should act exactly like that click. The start screen should also stop reaching into global state and take what it needs from the shared application context, like the rest of the shell.

FINI is built today from the main window alone, through an explicit constructor that takes an FA*. FA used to register itself as a global main window and read settings through Globali(). That global registration is going away in favour of a Contesto passed by reference; FA now holds ctx and builds FINI with new FINI(ctx, this). So FINI's constructor needs to take a const Contesto& before the FA*. A const reference is enough because the start screen only reads from it. The constructor with two arguments no longer needs explicit. Whatever the .cpp still gets through the old global helpers has to be moved over to the context, and I still need to check what that is.

For Enter, I override keyPressEvent so that Return and Enter behave like a click on Command1. Every other key should go on to the base class. A default button would not help, because FINI is a plain QWidget inside an MDI subwindow, not a dialog. The widget or one of its children also has to hold focus, or it never receives the key. That is why I override showEvent as well, to give focus to the screen when it appears. A test should press Enter on a shown FINI and check that the same entry path runs as when Command1 is clicked.